Two things lose a user's unsaved typing in a record form. First, when a master record moves while a detail or dependent query is being edited or inserted, its rows are read again at once, under the open record. Second, when a form's save joins a larger unit of work that then rolls back, the dataset is left in browse as if the save worked, and the typed values are gone. An open insert or edit should stay until the form saves or cancels, and a failed save should give the record back as typed so it can be saved again.

Right now `Dataset::invalidate()` calls `doReadPending()` straight away whenever the state is not Browse, so rows are read again under an open insert or edit. In the other case, `post()` calls `doPost` and goes to Browse with the stored row. If the surrounding transaction later rolls back, nothing restores the edit. `Table::doInitRecord` already cancels inserts that began inside a unit on rollback, which is the right outcome for those. It is only records whose insert or edit began before the unit that get stranded.

For invalidation, I'll set `invalidateAfterEdit_` instead of reading, and call `invalidate()` again at the end of both `post()` and `cancel()`. I'll clear the flag in `reopen()` and `close()` so it can't fire later. For the rollback, I'll give `Dataset` two virtuals. `unitResumingEdit()` returns the Database whose unit the post joins, and in `Table` that is true only when `inTransaction()` holds and `begunInUnit_` is false, so it doesn't overlap with the existing cancel-on-rollback. `doResumeEdit()` takes the record lock again. `post()` registers an `onRollback` callback through a `QPointer`, in case the dataset is gone by then, and that callback calls a private `resumeEdit`. That restores `saved_`, `savedHadRow_`, `current_`, `changed_` and `modified_`, then the Insert or Edit state, then recalculates and emits `dataChanged`. It does nothing unless the dataset is in Browse. If another user holds the lock, an edit is not put back and a warning is logged. Inserts need no lock. `Table::doEdit` and `doInitRecord` have to record `begunInUnit_`.

Tests should cover three things. An invalidate during edit keeps the typed values and reads the rows after post or cancel. A post inside a transaction that rolls back returns to Edit or Insert with the typed values and the `changed` flags. A lock held elsewhere leaves the dataset in Browse.